The alarm editor has a path with no test: the user sets an alarm value that is out of range, the app says it has corrected the value, and the user cancels that message. The editor then opens again showing the corrected value, and the user accepts it. This path needs a test. It must show that the editor reopens with the corrected value, that the stored reading tag has the full six-field form with the alarm settings, and that the item list then shows the alarms as configured. Today a test can only script one editor dialog per click, so this case can't be covered.

The existing helper, OnNextDialog, scripts a single modal dialog: once a dialog of type T is active, the given hand runs on it. Here one click on tagList->alarms opens CAlarmEditorDlg twice. The first time I enable the low alarm and enter 1500, which needs correcting. The app then shows the kAlarmCorrected message, and the test's boxes stub answers Cancel through boxes.answers. The editor then comes back. The click does not return until all of this is done, so I can't arm a second OnNextDialog after the first one fires. Both hands have to be queued before the click.

I'll add a small template, OnDialogs, that takes a deque of hands. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). The timer keeps firing while a dialog is open, so the same dialog could be seen more than once. To stop that, I mark each dialog I have handled with a "handled" property and skip any dialog that already has it. This assumes the editor is built as a new object when it reopens; if the same instance were exec'd again, the marker would block the second hand, so that needs a look. When the deque is empty the timer calls deleteLater on itself. The helper returns the shared deque, so the test can check that every hand was used. If the second editor never appears, the test fails cleanly instead of passing because a hand was silently skipped.

The test uses the KPMD meter on COM3 with Readings Only, selects the Reading node, and checks that the list has three rows. The second hand checks that lowSeverity reads "1000", the corrected value as written, before it accepts. After the click I expect exactly one message box, with the text kAlarmCorrected. I also expect the dump of COM3\KPMD10 to contain the reading tag with six fields, ending in the alarm block L50000S1000H2000000000T500B2000000000, and the last row to read "Alarms|Configured". That dump string is the main thing this test pins down: after a cancel and a confirm, the tag must not lose a field or keep the uncorrected severity.

The file also needs #include <deque>. Whether the command itself handles this path correctly is for the editor code to settle. Any change there goes with this test, which is the check for it.